The USB and serial observers each carry the same block that moves a freshly created shared instance to the main thread and arms it there, either immediately or on the main thread's next turn. This should live in one place so future udev observers inherit the same behaviour.

Today QMRusbObserver::sharedObserver and QMRserialObserver::sharedObserver each create their instance under the class lock. Each then moves it to QCoreApplication's thread when an application exists. It calls arm() directly on the main thread, or posts a lambda through RunLoop::onMainThread otherwise. Both files include RunLoop and QCoreApplication only for this. arm() is a protected member of the QMRudevObserver base, so the natural home is a protected static helper there that takes the observer pointer.

Because the helper receives the pointer, the deferred lambda captures it explicitly rather than reading the subclass's static instance. The behaviour is the same either way, since instance is set before the call and never reset there. Both callers drop their now-unused includes, and the base file gains them. A test should pin down that an instance made off the main thread ends up with main-thread affinity and gets armed only once the main loop turns, while one made on the main thread is armed before sharedObserver returns.